The window benchmark does not measure the new search-hit work. When a regulation is opened from a keyword search, its window now finds and highlights the query's words. When a row is selected after a title-and-text search, the main form shows that row's hit context. Neither path is timed, so a slowdown on a large document would go unnoticed. The benchmark should time both: highlighting a two-word query in the largest regulation, and showing the hit context for that regulation's row. Each result should report a meaningful count alongside its time.

Today `WindowBench::operations` builds timed operations such as opening the largest regulation and the find dialog. Each is an `Operation` with a `prepare`, a `run` returning a `Sample`, and sometimes a `cleanup`. The find operation hooks `d.ui.inModal` to act inside the modal document window. The hit highlighting in `TForm3` (through `viewer::DocumentHits`) and the hit strip under `ListBox2` (`KontekstPretrage`) are new code paths with no operation covering them. Both scan whole document texts, so they are exactly where the largest regulation could hurt.

For highlighting, I don't want to time the whole window open again; `openLargest` already covers that. Instead I reuse the find pattern. In `prepare` I set `inModal` so that when the largest regulation's window is shown, I take its `DBRichEdit1`, clone its document into a fresh `QTextEdit`, and give that view its own `DocumentHits` with a host widget, label and `QHBoxLayout`. The host is sized like the shown edit and shown, with `processEvents`, because highlighting a laid-out, visible document is what the real window pays for. I set the pending words from `search::hitWords(q.commonPair, search::HitRule::Regulation)` and time only `marks.open(text, false)`. The `rows` field holds the hit count, so an empty result is visible rather than a suspiciously fast time. Working on a clone leaves the window's own edit untouched, though its own `hits_` object still exists. `run` calls `openLargest` and returns the captured sample, and `cleanup` clears `inModal` as the find operation does.

For the context, the timed part is selecting a row, since `rowSelectionChanged` drives `pokazikontekst(false)`. In `prepare` I switch to `TForm1::kPretraga`, choose `RadioButton5` (the title-and-text scope), and search. I need the largest regulation's row. The common pair may not list it, so I try the query first and then the regulation's upper-cased title via `yuscii::yupperW`. I match a row on caption and on `sub.at(1)` against `bg`. If neither search finds it, I fall back to row 0, or to -1 when the list is empty. `largest` may not be filled yet if this runs before the open operation, so I compute it with `largestRegulation(main)` when its title is empty.

In `run` I clear the selection first so each repetition really changes it, then call `selectOnly(*row)`. I return the `KontekstPretrage` label's text length as the sample count; a zero there means the strip showed nothing. This relies on `KontekstPretrage` being reachable as a `QLabel` by name. `HitStrip` probably derives from `QLabel`, but I need to check that, or `control` will fail. The new includes cover `QHBoxLayout`, `QLabel`, `QTextEdit`, the search and viewer hit headers, and yuscii.

Each operation should pin down a non-zero count for a query known to occur in the largest regulation. For the context operation, the row found must be the largest regulation's own, not the fallback.